When the sound server goes away while a track is paused and the user resumes, the track goes on silently. Once the server is back, it is not pinned down that the user's next action is heard again. That action may be a new track, a pause and resume, or a play from the start. Each of them should reach the real device and not stay on the silent output. The PulseAudio tests also still use the old testing-only output selection and checks. They should pick and query outputs by name through the library's public interface, as the other suites now do.

The SoundServer fixture builds its Session with the integer VBMP3_OUTPUT_DEVICE. It waits on vbmp3_testing_output() against VBMP3_OUTPUT_NONE and VBMP3_OUTPUT_PACED. The shared harness no longer includes the testing header. Session now takes an output name string and calls vbmp3_setOutput and vbmp3_setCapture. The harness also gains output_is, which compares vbmp3_getOutput() with a name. So this file has to move over: the constructor gets "device", stop_and_wait_until_closed waits on output_is(""), and the lost-server check waits on output_is("silent"). Otherwise it stops compiling.

The existing tests cover a server lost while playing and a later play being heard. They do not cover a server that is already gone when the user resumes. In that case the resume itself finds no server and lands on the silent output. What I want to pin down is that the silent output gives the device another chance at every play, resume and new track. A server that comes back should then be picked up by whatever the user does next. It should not be picked up only after some particular call.

I want to check three actions against the same setup, so I use one test with a small table of cases: the action's label and a std::function holding it. This needs <functional>. Three separate TEST_Fs would each repeat the server start and setup. The loop instead reuses the fixture's server across rounds, with SCOPED_TRACE naming the failing case. The "Next" case captures this, because it needs fixture() and record_. A round counter keeps the before and after recordings in distinct files.

The ordering inside a round matters. The round first hears the track on the live server. It then pauses and waits until the output reports "" before stopping the server. That way the resume really opens with no server, rather than losing one mid-write. After vbmp3_restart, the round expects "silent" and a state of 1, meaning the track still counts as playing. It then starts the server again, records to a fresh file, performs the action, and waits up to 10000 ms for tone_heard on that file to exceed 0.1. The output should then read "device". Each round ends by closing and waiting until nothing plays, then stopping the recording, so the next round starts from a closed output and an idle recorder.

The test should fail if any of the three actions leaves the track on the silent output after the server is back. It also asserts the intermediate states, so a failure shows whether the resume never went silent or the device was never tried again. Whether the library already retries the device on all three paths still needs a look in the output code. If it does not, that is what has to change alongside this test.